Two chase bugs in role movement. First, a role chasing its fight target can step into blocked ground or into another role. The passability probe is taken before the chase turns the role toward its target, so the step uses a check made for the old direction. Second, when the player gives a new walk order after a fight order, the player keeps running back to the target instead of going where it was sent. Chasers should only step where someone has checked, and a later order should win over the chase.

Right now the caller computes a probe for the role's current heading with StepProbe, then passes that uint32_t to Update. MoveStep then re-aims the role at fightTarget_ whenever the target is alive, and it still steps using the old probe_. A role that was heading east toward a free cell can turn west into a wall and walk through it. The fix can't stay with a single precomputed value, because the right direction is only known after the chase re-aims. So I'll add an overload that takes a callable prober. It keeps a pointer to that prober for the length of the call. In MoveStep, after the chase and the skill start and before the step, it calls the prober again if the pointer is set. The uint32_t overload stays for tests, with prober_ null. The caller's ProbeFor has to accept const Role and a const map, and DrawRole passes a lambda for both NPCs and the player. The pointer must be cleared after Update so it never dangles.

Second, the chase branch in MoveStep also has to check orderMode_ == 11. Under order 3 the role keeps fightTarget_ but walks to its own target point. Tests should pin these down. With west blocked, a chaser turned west must not move west, and the prober must be called exactly twice. Once the ground is free, the chaser should close in. A player set to order 3 who walks away should move away, with TargetX staying at the destination.